The test that confirms an unverified file can still be saved writes to a generic output name that other tests may also use. A leftover file could make its existence check pass or fail wrongly. It should use its own distinct output name.

The test opens a copy of a file whose check block does not verify, then clicks save twice. The first time it answers No, the second time Yes. After each answer it checks whether the output file exists: it must be absent after No and present after Yes. It currently queues "out.fls" as the save name. That name is generic, and other cases probably write to the same name through the same Path helper. If such a file is already there, the No iteration would see it and fail for reasons unrelated to the save logic.

I prefer giving this case its own name, "unverified.fls", over deleting the file before each iteration. It removes the collision and makes any leftover file easy to trace back to this scenario. The name has to change in both the queued file name and the QFileInfo::exists check. The No-then-Yes order must stay as it is, because the file written by Yes persists and would break a No check that came after it.